The administrator's configuration check searches for the configuration file with its own copy of the lookup that the main code uses: base folder first, then system folder. Two copies of this rule can drift apart. The check should find the file exactly as the program does, without writing the "Caminho Pexallk" log entry.

Right now checkConfiguration builds the path itself. It tries settings.baseDir() / kConfigFileName and then systemDir / kConfigFileName, and each test goes through a local isFile helper that calls fs::is_regular_file with an error_code. CaminhoArquivoIni does the same thing again with its own isFile. I can't simply call CaminhoArquivoIni from the check, because it logs "Caminho Pexallk: " plus the result, and a diagnostic check shouldn't write that entry. So I'm pulling the lookup out into a non-logging findConfigFile(baseDir, systemDir) next to CaminhoArquivoIni. I'm declaring it in the header with a comment that says it logs nothing and that the check uses it. CaminhoArquivoIni then just calls it and logs.

With the local isFile gone, the check no longer needs <system_error>. The empty-path case has to stay the same, because the "no configuration file" message depends on path.empty(). A test should pin down three things: the base folder wins when both files exist, the system folder is used as the fallback, and an empty result comes back when neither exists. A directory with the config name should not count as a file.